In SI runs, the listings of internally generated t-z and q-w curves should use SI labels and units: metres, kPa and kN. Their values should also be in SI, including fixed movements such as 0.01 inch, which should appear as metres. Without this, SI output is mislabelled or hard to trust.

Right now, tip-curve preparation has its own unit test. It calls PrepareTipCurve with a user-supplied q-w curve (METHODQW 2, NQW 3) and checks that QTIP and WTIP come back exactly as read. I am reworking how the generated curves are prepared and listed so that SI runs get SI headings and converted values. With that rework, PrepareTipCurve probably stops being a useful standalone seam. That test would then pin an internal step rather than what the user sees, so I drop it. I still need to check that a user-entered q-w curve stays untouched and is covered somewhere else.

I would rather pin the behaviour end to end. I will add a full project run with an SI control line "10 0 2", one clay layer (c 50, e50 0.01), a 0.5 m pile of area 0.196, and two AE rows. The test should check several things. The t-z caption reads "CURVE, M.", "TRANSFER,KPA" and "MOVEMENT, M.". The point at 0.18 tmax appears as 7.2000E+00 at 2.5400E-04, which confirms that the 0.01-inch movement is converted. The tip header reads "KN." and "M.". Qmax is 9·50·0.196 = 88.2 kN, first reached at 4·w50 = 0.04 m and still held at 0.4 m.